The window class keeps the puzzle's data as loose members mixed in with its widgets and view state: the current puzzle, the shown and full word lists (held through pointers that can be null), the puzzle-valid flag, the grid dimensions and the contents-changed flag. Every handler has to guard against a missing word list, and tests poke at scattered fields. I want the puzzle's data gathered into a single document the window owns, with the word lists always present. The canvas's letter lookup, contextual menu and hand placement should behave exactly as before.

Today `Window1` reaches its puzzle through a member `z`, a `std::shared_ptr<Puzzle>`, and its word list through a pointer `wordList`. `GetStartLetter` returns an empty string when `z` is null. Otherwise it turns the point into a column and row using `z->getTSize()` and the clamped scroll offsets, and returns nothing outside the grid. `WordCanvas_ConstructContextualMenu` bails out when a run is active or `wordList` is null. `WordCanvas_ContextualMenuAction` bails out when the item, `z` or `wordList` is missing. Beside these sit `fullWordList`, `puzzleValid`, `pHeight`, `pWidth` and a bare `ContentsChanged` flag, all on the window next to widgets and scroll state.

The trouble is that document state and view state are tangled. Because the word lists are pointers, every consumer has to ask whether they exist, even though a window without them makes no sense. "Has the document changed" is a plain boolean that anyone can write. I'm moving the data into a document object that the window holds as `doc_`. The word lists become values, so `doc_.wordList.Add(...)` needs no null check and the `!wordList` guards go away. Modification turns into a query, `document().modified()`, with `doc_.clearModified()` to reset it, in place of writing `ContentsChanged` directly.

The puzzle stays a `shared_ptr` inside the document. "No puzzle yet" is a real state: the canvas test resets it and expects `GetStartLetter` to return empty. The run-control tests also compare the built puzzle by pointer identity. So the `!doc_.z` checks in the letter lookup and in the menu action stay. I could keep forwarding accessors on the window under the old names so call sites change less. But that leaves two ways to reach the same data, and the tests are the main outside users. I'd rather the tests name the document directly.

The edge cases that must hold are those the canvas tests already cover. Cell lookup follows tile size, scroll and the one-tile margin, and a tile size of 0 means the puzzle was never drawn, so there is no letter. During an active run the menu stays empty even with a drawn puzzle set as current. A word that doesn't read from the clicked cell ("cob") is refused and leaves the word unmarked with no red pixels. The word is taken from the action's data, not its text, so renaming "cow" still marks it at 0,0 going down (direction 4). None of this should shift. Only the path to the data changes.

Beyond the window's canvas handlers, every other user of the moved members has to follow. That includes the word-entry and delete tests that set `puzzleValid` and count `fullWordList`, and the run-control helpers that return `z`, read `pHeight` and `pWidth`, and check the modified state. Those now expect `isWindowModified()` to agree with `document().modified()` after a tick. Elsewhere in the window, saving, printing and the run code probably touch these fields too and need the same treatment. I'll have to look them over.

For this test file, the expectations stay word for word. Only the setup and inspection reach through `doc_`. Tests should set `doc_.z` and fill `doc_.wordList` directly. Then they should check `IsWordMarked`, `GetCoords` and the red-pixel counts exactly as before. That pins down that the refactor changed ownership and nothing the user can see.